During an XMODEM transfer, every byte of each answer goes through the driver's reader thread, a ring, a sink and a receive queue, so the reader wakes for every reply. For the length of a transfer, one caller should be able to take a serial port's receiving to itself and read the line directly, and then give it back.

Right now the HAL header only routes received bytes to the ring or to a sink (H_UART_vSetReceiveSink). Any reader, the XMODEM code included, has to take bytes from what the driver's reader thread has already handed on. The driver is getting a lend: DD_UART_bLend parks the reader thread after it passes on what it holds, DD_UART_s32ReadLent reads the device directly, and DD_UART_vEndLend releases the reader. The task layer calls through H_UART, the same as for the sink and shutdown, so this header needs three matching declarations that pass straight through: lend with a timeout in ms, end, and read up to a maximum with a wait. Lend returns FALSE when the port is closed or the reader does not stop in time.

Returning FALSE is the edge case callers must handle. Read returns -1 on failure and 0 on timeout. Ordering also matters: the task layer flushes the ring once the lend succeeds, so bytes from before the lend stay ahead of lent reads. A test should check that a lend, a read, then an end still delivers bytes in order, and that shutting the port down while it is lent still stops the reader.